Functions that search sample times, such as NearestSample and ApplyTimeRange, accept only a std::vector of TDateTime. Time arrays held in other contiguous containers, such as the SampleArray the KML export now uses, can only reach them by first being copied into a vector. They should accept any contiguous run of times without a copy.

NearestSample walks every entry of times, keeps the first index whose time is nearest to t, and returns fallback when nothing beats 2147483647. ApplyTimeRange returns false for an empty list and otherwise uses times.size() - 1 as the highest index. Neither function uses anything from std::vector beyond size(), empty() and indexing. The const-reference-to-vector parameter therefore buys nothing and ties callers to one container. Other code now keeps times in SampleArray, so the vector requirement means an extra copy.

I'll change the parameter to std::span<const TDateTime> in both the header and the definitions, and add the span include to the header. Existing vector callers still work, because a vector converts to a span implicitly. FindSampleIndex should get the same change so the time helpers stay consistent. I'd rather use a span than template on the container type, since a span keeps the definitions out of the header. Behaviour must not change, including the empty case and the fallback. A test should check that vectors and non-vector storage give the same nearest index and the same view.